The report code reaches the platform through a virtual interface, `Report::System`. Yet each build has exactly one implementation (POSIX, Win32 or the web page), plus a fake in the tests. We want the report to work with these system classes directly, with no runtime dispatch and no shared abstract base. Every platform and the tests should keep behaving exactly as they do now.

Today `PosixSystem`, `Win32System`, `PageSystem` and the test `FakeSystem` all derive from `Report::System` and mark each member `override`. That covers `WriteError`, `ProcessId`, `UnixTime`, `CreateNew`, `WriteToFile`, `CloseFile`, `Rename` and `Remove`. The choice of implementation is fixed when the program is built, so the vtable only adds an indirection and a base class whose interface has to be kept in step. I plan to turn each class into a plain class with the same member names and signatures, and to have the report code take the system type as a compile-time parameter. Keeping the names identical means the report's calls do not have to change.

The bodies stay as they are. POSIX still opens with `O_EXCL | O_NOFOLLOW`, Win32 still uses `CREATE_NEW` and `MOVEFILE_REPLACE_EXISTING`, and the page stubs still return false or 0. Dropping the base means the `Report` side has to change too. The abstract class probably goes away, and the report entry points become templates or are constrained on the required members, which still needs a look. Every caller that passes a system by base reference also needs checking. The existing `FakeSystem` tests should then still pin down the call order and failure paths, such as `failing == "rename"`, with the expected calls and files unchanged.